When the database server restarts, or the link to it drops, the next read fails with an error even though the connection could just be opened again and the read repeated with no harm. The user is told the operation failed and must try again by hand. Also, a statement sent to a connection that is not open (never opened, closed, or not reopened after a break) only shows a vague "Polecenie bazy danych nie powiodło się." and is not marked for another attempt. Plain reads should go through after a server restart. A missing connection should be reported as "Brak połączenia z bazą danych.", also when a list fails to load. Writes must still fail openly and never be repeated silently.

Today `Sql` builds its `QSqlQuery` directly on whatever `db::usable(database)` returns, prepares the statement, and throws a `DbError` on any failure in prepare or exec. Nothing checks whether the connection is open at all, so a statement for a closed connection goes to the driver and fails with the driver's generic error. There is also no second attempt. A hosted connection whose link broke, for example after a server restart, is reopened only on its next use, so the statement that hit the break is lost even when it was a harmless SELECT.

I start by checking `isOpen()` before building the query. If the connection is not open, nothing goes to the driver. I throw a dedicated error made by a static `DbError::notOpen`, which carries the text "Brak połączenia z bazą danych." and an `m_notOpen` flag. For a hosted connection that has a reopener, it should count as a broken link so that the next use tries again. So under `db::linksMutex` I give it code "2006" and add the connection to `db::broken`. The local connection stays unmarked. `describeDbError` then has to stop reading a not-open error on the local connection as an SQLite result code, since its code is empty. So the SQLite branch skips not-open errors, a new branch words an empty-code not-open error, and the hosted case with "2006" falls into the existing broken-link wording.

For repeating a statement, I allow exactly one more attempt, and only for statements where a second run changes nothing. Retrying everything looks simpler, but a write may already have been applied, and inside a transaction the earlier statements belong to the old session, so repeating one statement there would be wrong. `readsAgain` therefore requires a non-SQLite driver, no active `DbTransaction`, a statement that starts with SELECT, and no FOR UPDATE or LOCK IN, because those take locks that belong to a session. To run again on a fresh `QSqlQuery` I need the bound values. So `bind` records them in `m_values`, and `runAgain` re-fetches the connection (which the error's broken-link marking probably lets `db::usable` reopen). If it is still closed, `runAgain` rethrows the original error. Otherwise it prepares, binds and executes anew, and throws a plain `DbError` if that second attempt fails, so there is no loop.

Preparation can also hit the broken link, because a server-side prepare touches the connection. In that case I can't throw yet if the statement qualifies for a retry, since the caller still has binds to add. I keep the error in `m_prepareLost` and let `exec` go straight to `runAgain` with it. Statements that don't qualify still throw at construction as before.

List loads currently print the driver text after "Błąd: ". That text is useful when it names a value the list couldn't read, but it tells the user nothing for a lost link or a missing connection. `loadFailureText` returns the program's words in those two cases and the driver text otherwise. Its callers in the list code still need a look so they use it.

The existing server-stop test ran a SELECT on the broken link and expected a failure. With the retry, that read now succeeds, so the test has to use a write instead, an UPDATE on MAX_ID, and expect "zmiana w tabeli MAX_ID". It still has to show that the next read works. The repair-from-window test should pin the exact text "Brak połączenia z bazą danych.\r\nNie wykonano: odczyt z tabeli Czlonkowie." Tests are also worth adding for a bound SELECT that is retried after a restart, and for a SELECT inside a transaction that is not retried.